The overflow checker can only measure fields of whatever card, side and zoom the application is showing right now. To check another side it temporarily flips the shared selection and font defaults, then restores them. That makes it unusable for anything but the open page on screen, and it risks leaving global state disturbed if something goes wrong. Checking and measuring should work for any page, side and zoom described by the caller, without touching application-wide state.

Right now OverflowCheck holds an AppContext and reads everything from it. CheckPage takes a page and a side, then uses a SideScope that overwrites ctx.BackSideSelected and DrawingBaseText and reapplies the Defaults for that side, restoring them in its destructor. MeasureField has no side argument at all, so it measures on the currently shown side. The reference scale comes from the catalogue entry of the current format, and the view scale comes from ctx.View. CheckCard also reaches into the open card and reads the other page through CardPageReader. All of this couples a measuring tool to the live UI.

I want the caller to hand over a RenderRequest that carries the page, the side, the format profile with its reference scale and defaults, and the mapping with view scale and twips per pixel. The measurer then fills a private DrawingContext from that request, and no side effects leak back. CardRenderer is moving to the same request and DrawingContext model, so TextDrawer takes an ErrorTrap and a drawing context, not the app context. Apart from the printed-page callback, the only thing OverflowCheck still needs from outside is the ErrorTrap. CheckCard goes away because it is about the open card, not about checking. That logic belongs with whoever owns the open card, so CardTools should call a helper instead. I'll expose Paper() so that helper can still reach the printed-page callback.

For edge cases, a request with no page or an invalid profile must return no overflows, the same way an absent format does today. Tests should check that the results for the back side match no matter which side is selected. They should also confirm that the caller's context is left untouched.